When the main form starts up, it restores the sieve calculator's saved inputs. It does this with its own reading logic: a hard-coded file name, and boxes filled in file order. That logic can drift from whatever else reads and writes the same file. The form should take the file name and the line-to-box mapping from the shared sieve-file handling, so everything agrees on the format. A short or unreadable file must still load without error and leave the unreached boxes empty.

Right now Form_Load builds the path from the literal "shaifen.qsd". readShaifen then lists the boxes in a fixed order: Text16, then Text17, then for each index 0 to 15 the Text18 box followed by the Text19 box. It reads the file with readAnsiLines and copies line k into box k for as many lines as both the file and the list allow. If the read fails, it returns early. So the file format lives inline in the form: line 0 feeds the first group's header box, line 1 the second group's, and after that the lines alternate between the two groups row by row. If the sieve module writes or reads the file in some other way, the two can drift apart without anyone noticing.

I want the analysis side to own the format. The form should only move values into widgets. It will take the file name from sieveFileName() and the parsed inputs from readSieveFile plus sieveInputsFromLines. Then it sets each group's m0 into Text16 or Text17, and m1[i] into the matching Text18 or Text19 row, for kSieveCalcRows rows. I still need to confirm kSieveCalcRows equals the 16 rows the dialog's control arrays have. I also need to check that sieveInputsFromLines interleaves the same way the old box list did.

There is one behavior change. Boxes beyond a short file, or every box after a failed read, are now set to empty text rather than left alone. I think that is fine, and probably better, so the comment should say it. A test should write a short file and check the interleaved mapping and the empty trailing boxes. It should also check that a missing or unreadable path leaves everything empty and does not crash.